Several sources in the AI layer (the service, the provider client, the connect flow and their tests) are wrapped by hand in ways that do not match what the project's formatter produces. Some lines run past the column limit, some short calls are split over several lines for no reason, and assignment breaks are placed inconsistently. As a result every formatter run or format check touches these files, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

Right now the service file mixes wrapping styles. The delegating constructor that takes a `std::unique_ptr<Keychain>` hangs its lambda argument off the opening parenthesis of `AIService(settings, store,`. The `providerLabel` line in `execute` runs as one long line that is probably over the column limit. Several `co_return ...::failure(AIError::unavailable(L(...)))` calls in `client` and `perform` are split across two lines even though they fit on one. The `keychain->save(...)` call in `saveKey` breaks right after the opening parenthesis. None of this is wrong in behaviour. It just isn't what the formatter emits, so the files never settle.

The fix is to apply the formatter's output, not to pick a style by hand. From the results it looks like a column limit near 100, breaking before `=` in assignments, and aligning continuation arguments to the opening parenthesis when the first argument stays on the call line. Guessing the wrapping by hand would drift again, and loosening the formatter config to accept the current layout would leave the rest of the code base inconsistent. The same pass covers the provider client (`perform`'s return type on its own line, the `moved` lambda body split out, the error `message` assignment, the `anthropic` signature joined), the connect flow (the `exchange` body and the `authorize` lambda), and the provider tests (`kVariables`, `anthropicText`, `chatAnswer`, and the `answer` assignment). Some `QTest::newRow` data rows in that test are also reformatted, and I should check how they come out, since raw JSON string literals can't be wrapped.

The edge cases to watch are the places where reformatting could silently change meaning. The immediately invoked lambda in the constructor's initializer must keep its trailing `()`. It must still set `options.keychain` from `keychain.get()` before `m_ownKeychain` takes ownership in the body. The `std::move(options)` inside it must stay. Ternaries and chained calls must keep their operand order when they move across lines. Anything mixing raw string literals and `<<` chains in the tests needs a quick read to confirm nothing was joined into a different expression.

For verification, the project should build as before and the existing tests should pass unchanged, because no logic changes. The stronger check is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, these files should now pass it. Beyond that, no new test is needed, since there is no new behaviour to pin down.